The report dialog rewrites and restores statements on queries that belong to the shared data modules. The note lists do this to the applications query, the summary and detail lists to their statements, and the GST-03 return to its line and report queries. On close it also clears scroll handlers on shared queries, so a list such as the debtors list or the GL transactions list loses its own detail refresh once the dialog has been used. A run should leave every shared query exactly as it found it. Each note list should still read its own kind's applications, and focus should still start where each report asks first.

Today the dialog treats the data modules' queries as scratch space. In firstShow it stores the texts of qryArcninv, qrySumsales and qryDetsales. For the debtors debit note list and the two creditors note lists it rewrites qryArcninv to point at ardninv, apcninv or apdninv. runClosingSteps and closeSteps then put those texts back. The GST-03 return builds straight on ReportQuery and dtaQry->qryGst03ret, and cmdOKClick saves and restores both texts around the run. When GST summaries are active, the code attaches PositionGSTSummary to dtaQry->qrySales.AfterScroll. The destructor then sets AfterScroll to null on both ReportQuery and qrySales, which also wipes any follow-up the data module installed there itself.

The root cause is that only the ordinary reports run on a copy. ReportRun already copies ReportQuery's statement for them, so they leave the shared query alone. The return and the note-list applications do not have copies. Restoring texts afterwards is fragile: an exception or an early close can leave a rewritten text behind, and clearing handlers cannot tell the dialog's own handlers apart from the module's.

I want every run to own copies of everything it rewrites. bindPipeline will always create a ReportRun. For GST-03 it also adds a copy of qryGst03ret's statement to the run, the main pipeline reads that copy, and pDbgst03 reads the run's report query. When the configuration names an applications table, the run adds a copy of qryArcninv with arcninv replaced by that table, under pDbarcninv. cmdOKClick will call bindPipeline for every report. BuildGst03Return then works on run_->query() and run_->queryFor(config_.pipeline), and the GST handler goes only on the run's own query. Because that copy dies with the run, the destructor no longer needs to clear anything and can become default. The saved texts and all the restore code go away, and closeSteps no longer puts any statement back.

The alternative the code suggests is to keep the save-and-restore pattern and add the missing restores. I reject that because it still leaves the shared queries wrong while a run is in progress, and the designer reads the queries between runs. The ordering inside bindPipeline needs care. The old otherPipes_ were added only once. The new set is built into locals and added to RunReport.pipelines(), and RunReport.setPipeline is pointed at the new main pipeline, all before the old pipelines and the run they read are released. The new ones probably replace the old by name, but I need to check that the pipelines collection really does so. runClosingSteps now reads run_ without a guard. Every path through cmdOKClick binds a run first, but I should confirm bindPipeline also runs before the designer or closing steps can reach it.

Several tag lists turn into configuration. These are the number field (tranno for the consignment reports, invno otherwise), the applications table, and the first-focus choice (output, dates, or the default range). MarkDocumentsPrinted now takes config_ instead of the tag. The configuration table must fill these in for every report that used to be matched by tag, and MarkDocumentsPrinted must accept the new argument.

Tests should pin down the following. For all four note lists, in both summary and detail, qryArcninv, qrySumsales and qryDetsales keep their texts after the dialog is shown, after a run and after close. The pDbarcninv pipeline reads from the matching table and is not dtaQry->qryArcninv itself. For the debtors list and the GL transaction list, qryCustlist and qryGltranlst still have their AfterScroll after a run and after the dialog goes. The first focus for representative reports lands on the output choice, the start date, the end date or the range.